Several parser tests for the Uniswap V3 pool table, and the matching known-token table tests, hand the parser a temporary string built inline from the header and rows, then go on to inspect the table it returned. If the parsed table or its error keeps referring into the text it was given, that temporary is already destroyed when the assertions run, so the tests may read freed memory and pass or fail by chance. The input text should stay alive for as long as each test uses the parsed table, so the tests check what they claim to.

Today each test calls UniswapV3PoolTable::parse(kHeader + row(...)) directly. The concatenation yields a temporary std::string that dies at the end of that statement, yet the very next lines call table.error(), table->find(...), table->entries(), table->pool_info(...) and table->size(). That only works if the table owns copies of everything it got from the input. I need to confirm parse's signature and storage, but it probably takes a view of the text and keeps views into it (symbols, addresses, maybe error fragments), which turns every one of these calls into a dangling read.

Rather than making the parser copy its input, which would give up the reason for keeping views, I bind the input to a named const std::string in each test and pass that. It lives until the end of the enclosing scope, which covers every assertion on the table. In the loop-based tests, BuildErrors and LenientColumns, the string is declared inside the loop body, before the table, so each iteration's table is paired with text that outlives it. I also keep the string local instead of static, so no case leaks into another.

The error path needs this too: BuildErrors compares table.error() against full messages such as the one for an empty block_number, and if that message or part of it is held as a view into the row, it dangles just as successful lookups would. ALaterRowOfAPoolReplacesTheEarlierInItsPlace builds its text from three rows and checks entry order, and AnEmptySymbolIsAbsent checks a nullopt symbol; both read the table after parsing, so both get the named string. The KnownTokenTable tests have the same shape and need the same treatment, including AddressIndexAgreesWithAScan.

The existing assertions already express the expected behaviour; what changes is that they now observe live memory. Running the suite under a sanitizer is the way to confirm no temporaries remain. A deleted rvalue overload of parse would catch this at compile time, and it is worth a look separately.